The server's per-connection channel only speaks plain TCP. A client that asks to continue a session inside TLS cannot be served, so encrypted connections between client and server are impossible. The server side should be able to upgrade a connection to TLS when the client requests it. Everything the channel does today should keep working on the encrypted stream: peeking at the next byte, waiting for a request, and counting bytes. The fault switch that cuts the connection after a set number of bytes must keep working too.

ServerChannel derives from Channel and forwards ReadFd and WriteFd straight to Channel, adding byte counting and the close-after fault switch on the write path. I am rebasing it on SSLChannel, which probably handles a TLS upgrade (AcceptTls) and routes reads and writes through the session once it is active. For reads and writes I only need to switch the base calls to SSLChannel::ReadFd and WriteFd. That keeps m_received, m_sent and m_close_after wrapped around whatever the transport is. I have not checked whether the counts become ciphertext or plaintext bytes, or how SSLChannel behaves before the upgrade. I should look at both, since tests read those counters.

The subtle part is readiness. PeekByte and WaitForRequest decide whether data is waiting by polling the socket when r_size is zero. With TLS, the session may already hold decrypted bytes that the socket no longer signals, and then the loop stalls until the idle timeout. So PeekByte should treat pending TLS data as ready, and the WaitForRequest loop should also end on TlsPending(). A test should pipeline two requests in one TLS record and check that the second is handled at once. It should also confirm that close-after still cuts an encrypted stream at the configured count.